The status-word constants define bit 13 twice, under the names kStatusCalibrated and kStatusCalibrationMissing. The first name suggests a set bit means calibrated, which is the opposite of the truth. Bit 13 should have one name that says what its set state means, so nobody reads calibration status backwards.

Right now bit 13 of the low status register is defined twice, as kStatusCalibrated and as kStatusCalibrationMissing, both 1u << 13. The comment admits the bit is set when calibration is missing, which is when the main window shows "NO". So kStatusCalibrated reads backwards: a check like "status & kStatusCalibrated" looks as if it means the drive is calibrated, but it means the opposite. Keeping both names invites that mistake. Reversing the test inside a helper would not help, because the misleading name would still be there. The clean fix is to drop kStatusCalibrated, keep kStatusCalibrationMissing, and shorten its comment to say it is set while calibration is missing.

Every use of kStatusCalibrated elsewhere in the project needs a look. Each one has to switch to kStatusCalibrationMissing with the right polarity, so calibrated means the bit is clear. Any use that already treated the bit as "calibrated" is a real bug and must be inverted, not just renamed. A test should pin both cases: a status word with bit 13 set reports calibration missing ("NO"), and one with bit 13 clear reports calibrated.